The home page picture strip is filled from the service's "firstimg" reply, and the generated pictures it shows are hard to read. The headings and captions are drawn small, and captions run long enough to crowd the tile. The wanted outcome is pictures whose heading and caption read clearly at the tile's size, with the chart kept clear of the text band. We also want a check that the web view actually loads every picture the service draws, at its real size rather than a fallback tile, plus a screenshot of the result so a person can look at it.

Today StripPictureSvg draws a 300 by 168 picture. It has a price line that ranges between y 28 and 108, grid lines from 30 to 110, and an area fill down to 120. Under that is a dark band starting at 118, holding a 15px heading and a 13px caption, and captions are cut at 17 characters. On a strip tile that text is tiny. The chart also reaches almost into the band. So the fix lives in the picture generator. I am not going to scale things on the page side: the pictures are data URLs produced by the service, so the drawing is the one place to fix.

In the generator I make the caption band taller, 64px starting at 104, and enlarge the heading to 24px and the caption to 19px. I cut captions at 13 characters so the larger glyphs still fit in 300px. I move the chart up to match: the line now starts lower in value, is clamped to 22 through 92, and its fill closes at 104. The grid spacing changes to 24, and the stroke gets a little thicker. The random walk stays deterministic per picture number, so a given picture still comes out the same each time.

For the test I want the real path, not just the SVG string. I build the getImage document the way the portal writes it: four entries, each with a data-URL src from SvgDataUrl over StripPictureSvg and a newslist url. The captions are Chinese, because that is what the service sends, and I push the document through the GBK round trip the page expects. After calling getImage, I poll the page until every img in #strip reports complete with naturalWidth 300. A broken image or the plain fallback tile would fail that check, and the message prints the observed state.

Edge cases. Three of the four captions are longer than 13 characters, so they exercise the ellipsis cut. Multibyte text inside the data URL has to survive both the encoding and the SVG parse. Finally I grab the widget and save home-picture-strip.png under VQ_BINARY_DIR/screenshots, falling back to the current directory when that variable is unset. That gives a visual record, since pixel checks on font rendering would be brittle.